Today the order in which maps of equal priority are played comes from one generator shared by the whole run, seeded once. Any order therefore depends on what else drew from that generator before it. This makes it impossible to work out a rotation ahead of time, for example in a check report, and be sure a run would produce the same one.

Each order should stand on its own: the same seed and the same list always give the same order, whatever else was drawn. The planned placement of every map should also be tested: its script file and its variable must match the script the run actually writes.

Right now `seed_random_order(seed)` seeds a single generator for the run, and `build_rotation(entries)` draws from it. The tests copy that pattern: they call `seed_random_order` and then `build_rotation`, and call `seed_random_order` again before every build they want to compare. That only works because nothing else draws in between. Once the check report and the run both want to compute the same plan, hidden shared state like this is a trap. A report that builds a rotation first would move the generator, and the run's order would no longer match what the report said.

The header is moving to `random_order` as a plain `std::mt19937`. `seed_random_order` now returns a seeded generator, and `build_rotation` takes the generator by reference. I could keep the global and simply reseed it before each use, as the tests do now. That still leaves the order depending on call sequence, which is exactly the problem. A generator owned by each order removes the coupling, and mt19937 gives the same sequence from the same seed on every platform. The header's new comment promises that.

In this test file I add a small helper, `ordered(entries, seed)`. It makes its own generator and calls `build_rotation`, so each existing test stays a one-liner and keeps the seed it used before. The helper takes the entries by value and moves them in, matching `build_rotation`'s signature. The edge cases the tests already pin down should behave exactly as before:
- negatives, including INT_MIN, are left out;
- zero comes last;
- an empty list gives an empty rotation;
- duplicates and INT_MAX stay;
- names the script cannot carry are dropped;
- the sort is stable over the shuffled order;
- all 24 orders of four equal maps are about equally likely.

`SameSeedSameOrderOtherSeedOtherOrder` gets a new check for the property I actually want. I seed one generator with 1000 and another with 7, draw a whole rotation from the second, and then require the first to still give the same order as the seed-1000 build. Under the old global this would fail.

The second new test covers the plan. I make 120 names of the form "m" plus a number plus 37 'x's; the test's comment puts them at 40 bytes each. Priorities are 0 to 2, taken from each name's number mod 3. I build a `map_list` and call `plan_rotation(list, 5)`, then expect four files. I write the script from `plan.order` through `write_rotation_script`, collecting each file's text, and require three things:
- the number of files matches the plan;
- each file's size matches what the plan predicted;
- for every position, `place_of` names the file and the `SW` variable that really holds that map's line, `set SW<n> "set g_gametype 5 ; map <name> ;`.

I also assert that planning the same list twice gives the same order. That probably means `plan_rotation` seeds deterministically from its input, which I still need to confirm. This test ties the report's predictions to the writer's real output.

Elsewhere, every caller of `build_rotation` has to hold a generator now. The generator code no longer builds the rotation itself. It relies on `record.planned` and `record.plan.order`, and `take_map_list` goes away. The run-level tests that seeded the global probably need a look too.